The help button opens the help page only through the desktop. When the page is missing, or the desktop has no launcher or nothing to open it with, pressing the button does nothing. The user always needs either the help page or a clear message saying the page is missing.

Today openHelp picks the configured helpPage, or else help/KdHelp.html beside the program. It hands the page to QDesktopServices::openUrl only when the file exists, and otherwise stays silent on purpose. On a bare desktop, openUrl can fail with no sign to the user, so the help never appears. I'll show a message box through m_ctx.messages when the file is missing. Otherwise I'll go through OpenWithDesktop with a fallback that shows the page in the program's own HelpWindow. In the header, MainWindow needs showHelpHere and a QPointer<HelpWindow> m_help. The QPointer lets a window the user has closed be noticed and recreated, and a window still open is just raised and activated, not opened twice. The helpWindow() accessor lets tests see it.

The old UrlCatcher test depends on QDesktopServices handlers, which no longer apply. A data-driven test should instead put a fake xdg-open on the path. Its cases are the page missing with and without an installed page, the page beside the program, the installed page, a launcher that exits 3, and no launcher at all. For each it checks what the launcher was given and whether HelpWindow shows the page.